The source tree is not formatted consistently. Short switch cases put their single return or statement on the following line in some files, and on the same line as the case label elsewhere. Include order, the wrapping of long calls and conditions, and empty loop bodies also drift between files. We want the whole codebase to match one formatting style, so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In this export file, cellValue and exportGrid use switch statements where each short case label sits alone on its line and its return sits on the next one. Examples are the QDate case, the Float/default cases and the Xls/Htm/Txt/Csv format dispatch. The layout the project now settles on allows a short case and its single statement on one line. These spots therefore need to be collapsed. Cases with braced blocks, like QDateTime and Rtf, stay multi-line because their bodies hold more than one statement.

This is purely a formatting pass, so no behaviour should change. The same returns are produced for the same types and formats, and the fall-through groups of numeric metatypes stay intact. I'm doing it by running the formatter over the tree rather than hand-editing this one file. A hand edit would leave the other files inconsistent. Those include the field-text formatting, Statement::bind, ResultSet, and the startup test with its include ordering. Running the formatter everywhere also means future runs produce no churn. No new test is needed. The existing export tests should pass unchanged, and that confirms nothing moved semantically. The one thing to check is that the reformatted output compiles identically and that no case accidentally lost its fall-through.